Two end-to-end test files each define a namespace-scope constant named `kCopy`, holding different copy scripts. If those test sources are ever compiled together, for example in a unity build, the names clash. Even apart from that, a reader can't tell which copy script a test uses. Each file should use a distinct, descriptive name, and test behaviour should stay the same.

The runner-outputs tests define `kCopy` as a short script: it declares `//!INPUT: IN` and `//!OUTPUT: OUT`, loads the image, saves it and frees it. The round-trip tests also define a `kCopy`. Theirs loads the image and logs `JSON.stringify(img.meta().tavrelon)` before saving, and `CopyJpegToLossyWebp` checks that logged metadata on stderr. As separate translation units, two namespace-scope `const std::string` objects have internal linkage and don't collide. The clash probably shows up when the files are merged into one unit, or when someone greps for `kCopy` and finds two different meanings. I could wrap one in a nested namespace or move it into the fixture. Renaming to `kOutputsCopy` and `kRoundtripCopy` is the smallest change, though, and it also shows which suite each script belongs to.

Every use has to follow the rename. Here that is `PlaceholdersWithoutBatchTakeTheSingleInput` and `FileNamesWithControlCharactersAreShownEscaped`. In the round-trip file it is `CopyJpegToLossyWebp`, `HalfTransparentPngKeepsItsAlpha`, `StandardOutputEncodings` and `InputProblems`. I still need to check other test files for a third `kCopy`. The script contents stay byte-for-byte the same, so no new test is needed. The existing expectations, such as the escaped `o/a\u{1b}[2J\tb.png` stderr line, should still pass unchanged.